The icon-drawing source doesn't follow the project's formatting conventions. The one-line `ink` helper and the packed two-per-line `kIcons` table are harder to scan and diff than the rest of the codebase. Bring this file in line with the shared style, with no behaviour change.

The file defines `ink(double width)` as a one-line function body. The `kIcons` table pairs two icon entries per line, aligned with padding spaces, except for the final `application` entry. Other sources in the project are being brought to one consistent layout. In that layout, function bodies go on their own lines, long expressions wrap near a fixed column, and trailing comments line up. This file should match so the whole tree reads and diffs the same way.

I want one `kIcons` entry per line rather than re-aligned pairs. With one entry per line, adding or renaming an icon touches a single line, and nobody has to re-pad the neighbouring entries. `ink` is only split across lines; its pen arguments stay the same. Nothing here changes behaviour: the table keeps the same names, order and drawing functions, and the trailing entry is untouched. There is nothing new to test. Building and checking that the rendered icons are unchanged is enough.